Car moves are about to run side by side on several threads, but every car still sets the engine's shared gravity and step size on each step, usually to the values already stored. A run on four threads must give every car the same bits as a run on one.

SetGravity now always stores into gEngine.gravity. SetStepSize always stores h and rewrites the values derived from it, such as h2 and h4. Once MoveCar runs for many cars at once, each thread writes these globals while the others read them. That is a data race under the C++ memory model even when every write carries the same number. The simple fix is to store nothing when the global already holds the value. Then cars that agree only read. Making the globals per-car or thread-local would reach into every reader of gEngine, which is far more work.

I compare bit patterns with memcmp, not with ==. With ==, 0.0 and -0.0 count as equal, so a needed write could be skipped. A NaN never equals itself, so it would be written again on every call. With memcmp the stored bits are always exactly what the caller passed. I put a comment saying why neither setter rewrites a value it already holds. A car whose step is really different, such as the stiff clutch's shorter internal step, still writes. How those moves are kept apart from the parallel ones still needs a look.

The test should run a crowd on one thread and on four and compare every car's fingerprint and simTime bit for bit. The crowd should include:
- a car keeping its gap to the others
- a car whose body contact reads a ground group
- a stiff clutch
- cars with delayed starts
- a car that blows up
- a break requested partway through